The form file and the pay-record text code each have their own routine that turns a set of months into a list of numbers. The two copies differ only in the separator: the tax-basis caption joins with "、", and the settlement's 月份 figure joins with ",". Keeping two near-identical copies invites drift. The two places should share one month-list routine, and each caption should keep its present text exactly.

Right now this file has its own anonymous-namespace monthList. It walks months 1 through wages::kMonthsPerYear, skips any month not in the MonthSet, and joins the rest with "、"_gbk. taxBasisCaption calls it twice: once for wages.tax.builtFrom, and once for the earlier set with the picked month cleared. The pay-record text code has the same loop inside its own anonymous namespace, but it joins with ','. The only real difference between the two is the separator, so I'll make the pay-record version public, take the separator as a std::string_view, and declare it in pay_record_text.h with a note that an empty set gives "".

A separator parameter fits better than two exported variants or a flag, because the Chinese enumeration comma is a GBK string of more than one byte and can't be passed as a char. On the pay-record side, monthList moves out of the anonymous namespace, the header needs <string_view>, and settlementFigures has to pass "," so its output doesn't change. In this file I'll include the new header, delete the local copy, and call payrecord::monthList with "、"_gbk. The early return in taxBasisCaption when earlier.none() holds stays as it is.

Tests should check that the empty set gives "". A single month should come out with no separator. Several months should come out in ascending order and joined by "、" in the caption. The settlement's month line should still read "1,2,3".